The input tests for the slider and the knob are split into many tiny cases. Each one checks a single gesture: drag, Shift drag, press off the handle, free click, Ctrl-click reset, and the circular and relative circular modes. Every case pays for its own fixture and repeats the same setup, so the suite is longer and slower than the behaviour it checks calls for. I want related gestures grouped into a few cases per control, with no loss of coverage. Where an assertion is loose today, such as the knob drag checking only the first and last log entries and the count, it should become exact.

Right now `SliderInputTest` has four cases. They cover a drag on the handle, a press off the handle with and without free click, a Shift drag, and Ctrl-click. `KnobInputTest` splits the linear drag, the Shift drag, circular mode, relative circular mode and Ctrl-click into five cases of its own. Each case builds the fixture again, presumably the frame, the editor log and the control at a known start value, and then makes one or two gestures. Several of these cases are only a handful of lines. The repeated fixture work is the real cost. The same kind of consolidation is happening across the editor tests in general.

I will merge along the natural seams. The slider's drag and its Shift drag become one case. The press off the handle, the free click and the Ctrl-click become another. For the knob, Shift fineness and the Ctrl-click reset go into the linear drag case, and relative circular mode goes into the circular case. I won't collapse everything into one test per control, because then a single failure would hide the rest. Two cases per control keep the names descriptive, and a failure still points to a small area.

The main hazard is state leaking from one phase into the next. Each phase assumes a start value: 0.5 for the slider, 0.2 for the knob. So between phases I restore it with `setValue`. That only works if `setValue` does not record begin/change/end in the editor log. The exact log comparisons that follow it depend on this, and I should confirm it. In the slider's second case the reset matters for another reason. Ctrl-click has just moved the value to its default of 1.0. The free click at row 10 also aims for 1.0, so without going back to 0.5 first, the free click might report no change. I clear `editor.log` before the phase whose log I compare exactly. The slider's Shift phase checks only the value, so I can leave the earlier log in place there.

The mouse state also has to be clean between phases. Each drag phase ends with an `onMouseUp`, so no tracking carries over. In the slider's off-handle case, the Ctrl+Shift press is followed directly by a plain Ctrl press with no release in between. That relies on those presses not starting a tracking session, which the current reset test probably already implies. The knob's relative circular phase comes after the circular phase. `setProcessKnobMode` is called again there, so the earlier mode does not leak into it. The Alt drag before that phase leaves the value somewhere other than 0.2, so I reset it with a comment. The comment also keeps the intent that the old test name carried.

When merging, I can tighten the knob's linear drag check. Instead of comparing the front, the back and the size, I will compare the whole log: begin, change 0.7, 0.8, 0.0, then end. This pins each reported value and not just the bracketing. The slider's off-handle phase gains a check that the value stays at 0.5 after the ignored presses. The ignored Ctrl+Shift press now shares a message with the off-handle drag, because both must leave the log empty.

The combined tests should still pin down everything the separate ones did. The drag keeps the grab offset and reports begin, changes and end. Shift makes the slider ten times finer with no jump when it is switched mid-drag, and makes the knob 1.5 times finer. A press off the handle does nothing unless free click is on, and free click moves the handle's centre to the pointer. Ctrl alone restores the default: 1.0 for the slider and 0.5 for the knob. Ctrl with another modifier does not. The relative circular mode turns from the current value and clamps at the minimum.